The service refuses a 24-megapixel BMP because its default upload limit is 20M, and such a picture is about 72 MB before the form around it. The default should admit that picture. The total store cap should then follow the upload size, so that raising --max-upload does not leave a store that holds only a few uploads. When a user gives --store-cap explicitly, it should keep exactly the value given. The help text should state the new defaults.

Today ServiceOptions defaults max_upload to 20M and store_cap to a fixed 256M, and parse_options simply overwrites whichever of the two the user passes. The per-address and per-session quarters and sixteenths are taken from store_cap. With a fixed cap, raising --max-upload to a size that fits a large BMP quickly leaves room for only a few whole uploads. So the cap has to scale with the upload size unless the user sets it.

My plan is to raise the max_upload default to 80M, which covers a 6000×4000×3 BMP plus header and form framing, and to introduce kUploadsInStore = 12 so the default cap is 12 uploads of the largest size. In the struct the initializer uses the default max_upload. In parse_options I track whether --store-cap appeared, because the shared branch handles both size flags. If it did not, I recompute store_cap from the parsed max_upload after the loop and before check(o), so that validation sees the final value. I keep the recompute after the show_help early return, which is harmless. I compare against a flag rather than against the default value, because a user who passes exactly the old default still means it. The help text needs the new numbers: 80M, and 12 times --max-upload, which is 960M.

Tests should pin down three things. The default max_upload must hold a 24-megapixel BMP plus framing. A larger --max-upload such as 300M must give a store that still holds several uploads. An explicit --store-cap must stay exactly as given, even when it is small relative to --max-upload. An end-to-end decode of such a BMP through the service is also worth having.